The whole-file reader in kova::console is named ReadWholeFile. Other helpers in the console code, such as parseConverterArguments, use lower camel case, so this one stands out. Rename it to readWholeFile so the console API reads consistently for anyone calling it.

Right now kova::console declares ReadWholeFile, which reads a file into a std::vector<char> and fails with "File <name> is not found." when the file is missing or is a folder. The model compiler calls it in Compile for arguments.source, and for arguments.weights on the DarkNet branch. The picture converter calls it in ConvertPictureFile, and the whole-file test calls it too. Nearby names like parseConverterArguments are lower camel case, and that is why I want it renamed. I am doing a plain rename and not leaving an old-name alias. An alias would just keep both spellings around.

Nothing about behaviour changes. The body stays as it is, including the folder-versus-missing handling. I have to update the definition, the declaration (probably in a header), and every call site. That means both calls in Compile, the converter, and the test. I also need to search for any other callers that still use the old name. The existing test already covers binary content and both failure messages, so it only needs the new name.